When a prepared report is turned into a grid for export, cells keep only the item's text, so numeric values become plain strings in the output. Numeric items should carry their numeric value into the grid so exported spreadsheets contain real numbers rather than text.

BuildReportGrid walks each page's items and builds a GridCell from each one. It sets the column span, shifts the row by firstRow, and copies text and style. The item's number is dropped, so anything downstream that wants a numeric value has only the string to go on. The fix is to copy item->number into the cell next to the text. GridCell probably needs a number member, likely an optional, and that still needs a look.

There is a merge step where two cells land on the same row and column. Their texts are joined with a space into the earlier cell. A combined string like "12 34" is not a single number, so keeping the first item's number there would export a value that disagrees with the text. I clear the number on merge instead of keeping either one. Tests should check that a lone numeric item keeps its number in the grid, and that two items merged into one cell end up with the joined text and no number.